Three tests (the logger, end-to-end and session suites) each copy the same loop that digs the connected client ids out of the test broker's log, skips watchers and drops duplicates. I want that in one place on the test broker, so the tests read simply and any future change happens once.

Right now allRecordsEachUnitOnItsOwn, addedInstrumentsRecordApartAndComeBackNextStart and twoSessionsTwoInstruments all do the same thing. Each splits broker.log() on newlines and keeps the lines saying "New client connected" that do not contain " as watcher-". From each of those it takes the first word after " as ", then removes duplicates. They differ only in trivia: one splits on a plain char and the others on QLatin1Char. If the broker's log wording changes, all three would have to be fixed by hand. The obvious home is TestBroker, which already owns log(). I'll add a clients() const returning a QStringList, which needs the QStringList include in the header, and document that the ids come each once, in first-seen order, without watchers.

The behaviour has to stay identical. removeDuplicates keeps the first occurrence, so order is preserved, and the assertions keep comparing against a single expected id such as "hmx700-1111". Then each call site collapses to one QCOMPARE. The existing tests cover it; nothing new needs pinning.